Reading a parameter file fails on two counts. A file saved by an editor that puts a UTF-8 byte order mark first is refused, because the mark gets read as part of the first key. And when a file is refused, the message quotes the bad token as raw bytes. Binary junk or escape sequences then reach the user's terminal as they are. Such files should load, and quoted tokens should be printed readably.

Right now ReadParameterFile hands the opened file straight to TokenStream. If an editor's EF BB BF leads the file, the first token is the mark plus the key, so `token.text.startsWith(key)` fails and the file is refused. That check is exact, and I want to keep it exact. So the place to fix this is before tokenizing. I peek at the first three bytes and skip them only when they are the mark, and only at the very start. Stripping the mark from any token would be looser than needed. The refusal message also builds its text with QString::fromUtf8, which passes control bytes through raw and turns invalid UTF-8 into replacement characters.

I'll route the quoted token through a shared quoting helper, QuotedFileText in core/QuotedText. It keeps valid UTF-8, writes control bytes and invalid bytes as \xNN, counts each escape as one character when it cuts a long token, and then adds "…". The existing `token.cut` ellipsis stays as it is. Tests should cover a leading mark in the accepted layouts, binary and ESC-laden first tokens, and overlong and surrogate sequences.